Running the app_version check from a public build, one with no update key, should use the same path a user's copy uses: fetch this build's own app feed from the file host and say whether a newer version exists. Because the build cannot verify the feed, the answer must say it is unsigned and send the user to the download page, not offer an in-place update. No newest-seen record should be saved. This keeps public users informed without treating unchecked data as trusted.

The existing tests in this suite drive `check_newest_app` with a copied feed, an explicit address, a fake system and `keyed_build()`. They pin the decision logic and the rule that only a signed decision reaches `app-newest.json` through `save_newest_seen`. Nothing yet covers `app_version_report(ctx)` as the shipped build runs it: the real `this_update_build()`, the real feed address under `hosts::file_host`, and `platform::system_name()` choosing the file entry. A mistake in the address, the system lookup or the keyless branch would pass every current test.

I want an end-to-end test. A loopback TLS server with `fixed_hosts_certificate()` stands in for the file host, and `ScopedHttpSettings` points the host name at it. It serves `/app/v1.json` with a 0.2.0 entry for the current system. After taking the report, the test asserts that `this_update_build()` has no update key, because a keyed build would answer differently and the remaining expectations would not hold. The report should give have 0.1.0, edition public, update_key false, newer true, signed false, problem null and how "page". It should also return the current system name and the file's URL on the host.

The server log should show exactly one request, for `/app/v1.json`, so the report does not fetch the program file or any other path. `app-newest.json` must still not exist afterward, since an unsigned answer is never saved. If the report does not already follow this path, for example if it skips the fetch or writes the record, that code needs a look as well.